Stopping a recording answers with the recording's files inlined as Base64, and building that big reply blocks the GUI thread. While it runs, other clients wait. Large file replies like this one should be produced while the server keeps serving other requests. The bytes of each reply must stay exactly as before, and per-connection reply order must be kept.

Right now StopRecord::processNodeCommand opens each finished file into a stack QFile. It calls readAll, converts the result to Base64 and puts that string into the "data" field of the files array. So the whole recording is read and encoded on the thread that runs the command. The records get-files path and the mental-state file command do the same. The server is gaining a reply worker and per-connection outboxes, so big JSON can be written off the GUI thread. To use that, these commands must hand over a file still to be read, not a finished string. BulkJson::fileBase64 takes ownership of an opened file, so I allocate the QFile with make_unique and move it in.

I keep the open on the current thread. That way the unchanged "could not be read" message still goes into error, and the entry is skipped the way it is now. baseName still comes from the QFileInfo and not from the moved file. A test should check that the record reply's bytes are identical to the eager encoding, that other clients are served while it is built, and that replies keep their order.